The emulator answers only identity and settings commands. Anything a point-of-sale driver actually needs for selling is rejected as an unknown command: the fiscal coupon, the cash drawer, counters, the clock, documents, tables and the owner's data. As a result, drivers cannot be exercised end to end against it. Those command groups are wanted, and they should reject requests with a missing or unknown extension, or with too few or too many fields, using the printer's native return codes.

Right now CommandTable::Standard registers only RegisterIdentityCommands and RegisterSettingsCommands. Every other native command falls through to kRcInvalidCommand. The header already defines the codes a shape check needs, kRcMissingFields and kRcInvalidExtension, but it has no code for "Campos em excesso". I am adding kRcTooManyFields at 0x0203 alongside them. The state defaults are also gaining the fiscal tables, decimal places and owner data that the new handlers will read.

Nearly every coupon and query command opens with the same checks, so I am putting them in one shared helper, CheckRequestShape, instead of repeating them in each handler. It takes the list of accepted extension words as an initializer_list plus a minimum and maximum parameter count. It returns nullopt when the request is well formed, or a NativeResult carrying the code. The order of the checks matters. A missing extension is "Campos em falta". An unknown extension is "Extensao de comando invalida". After those come too few fields ("Campos em falta") and then too many ("Campos em excesso"). Both bounds are inclusive. The printer's clock is needed by both the query commands and the coupon, so I am adding PrinterEpochSeconds, which returns the host's epochSeconds plus clock_offset_s from the state. It is declared here so that both new registration units share it. The two registrations, RegisterCouponCommands and RegisterQueryCommands, go after the settings registration in Standard.

Tests should pin the check order. A request with no extension and an excess of fields should get the missing-fields code, not too-many. They should also cover the exact bounds, the new code's value, and that a non-zero clock_offset_s moves the reported time.